The aircraft form tests repeat the same few lines of boilerplate in every test. Each time a test reads a control's text, it declares a CString, calls GetDlgItemText and then compares the result. Some fixtures also carry their own private copy of a text-reading helper, and several test files each declare the same std::filesystem alias. This makes the tests longer and noisier than they need to be, and the duplicate copies can drift apart. The wanted outcome: one way to read a control's text that all these tests share, each check written as a single assertion, and no change to what any test verifies.

In this military noise test file, the checks on IDC_NPD_THRUST_LABEL, IDC_NPD_THRUST and IDC_NPD_LEVEL1 each follow the same pattern. The test declares CString locals, fills them with curves->GetDlgItemText or form->GetDlgItemText, and then calls EXPECT_STREQ on them. The file also declares a local fs alias for std::filesystem. The NPD form tests and the helicopter tests repeat both of these patterns. The military and civil airplane fixtures each define their own member Text(CWnd*, int). So the helper already exists twice, and most other tests still do the work by hand.

The cleanest fix is a single static Text(form, id) on the shared test base, next to Selected and Enabled. The alias namespace fs = std::filesystem and the Strings alias also move up into the aircrafttest namespace of the shared header. Every test file can then drop its own copies. The per-fixture Text members must be deleted, not kept. If they stayed, they would shadow the base helper, and there would still be copies to keep in line. I considered putting the helper in the fwtest namespace alongside Type and Select. But Selected already lives on the fixture, so this keeps the form readers together.

The behaviour has to stay the same. Text returns a CString by value, and EXPECT_STREQ already accepts CString here through the existing comparisons. The strings "Thrust Setting (%N1)", "100.00", "113.6" and "Thrust Setting (%RPM)" stay as they are, and so does the comment explaining the 113.6 dB figure. Order also matters in MilNoise. The thrust and level reads come after fwtest::ClickRow on the afterburner row, so the inline Text calls must stay after the click. The same holds in the helicopter test, where IDC_HELO_ID is read after clicking row 2.

The edits to the same shared header also add TypeAirplane, which the airplane tests adopt. That is a separate cleanup and does not touch this file. No new test is needed. The existing assertions are the check, and they should pass unchanged. It is still worth building every aircraft test file to confirm that no file still relies on a removed local fs or Strings alias.